Today the main window's menu handlers call into other windows' routines with no protection. When a routine throws, the exception escapes into the Qt event loop, and the user gets no clear message. When a routine was never registered, the menu item is still enabled and quietly does nothing. I want every menu action, and the close-window path, to end a failing command with at most one readable message, or with none when the routine asks to abort quietly. I also want menu items whose backing command or hook does not exist to appear disabled instead of being dead clicks.

At present CreateMenus connects each QAction's triggered signal straight to a member function or a lambda. Many of those lambdas go through ForwardToProjectWindow, RunCommand, or a CommandHooks entry, and nothing around them catches anything. An exception thrown inside a routine that another unit registered, such as a SilentAbort or a std::exception from a save, travels up through the signal into the event loop. closeEvent does the same when it calls FormCloseQuery. Separately, RunCommand on a name nobody registered just returns false, so the menu offers an item that silently does nothing.

Because the command layer is gaining a boundary function, RunAtCommandBoundary, that catches SilentAbort quietly and shows one message for anything else, every entry point from the UI has to go through it. I could wrap each lambda by hand, but there are dozens of connects and the wrapping would drift. A small private helper, OnTriggered(action, handler), keeps the connect list as short as it is now and makes the boundary impossible to forget. The handler it receives is a std::function, so the header needs <functional>. Direct member handlers such as PM_SiteMapClick become lambdas, because the helper takes a callable and not a pointer to member. closeEvent runs FormCloseQuery inside the boundary too. A throw there then counts as "cannot close" and the event is ignored rather than the window closing mid-failure.

For availability, RunCommand on an unregistered name now becomes a programming error: a debug build asserts, and tests fail through SetUnregisteredCommandHandler. The menus therefore must not offer such items. I will keep a list of (QPointer<QAction>, predicate) pairs filled by Offer. A small factory turns a list of command names into a predicate that requires all of them. Project-window items check the "SiteMapForm." prefix plus the button name, and hook-backed items check that the hook is non-empty. Analysis items check OpenRoutineName for their kind, which makes the old isAnalysisKind helper unused, so it goes. BM_New and BM_Open need both the open routine and the file routine, since both run.

Registration happens after CreateStartupForms, which probably comes after the menus are built, so I cannot decide availability in CreateMenus. Instead I connect every child QMenu's aboutToShow to UpdateOfferedItems and check lazily. UpdateOfferedItems only ever disables: it touches an action that is enabled and whose predicate fails. That way it never re-enables something that other state logic, such as "no project open", has turned off. It also skips actions whose QPointer has gone null. One consequence needs a look: an item disabled here stays disabled until that other logic enables it again. Commands are registered once at start-up, so that is probably acceptable. Menus created after CreateMenus would not get the aboutToShow connection, and that is worth checking.

Nested boundaries matter. A menu handler that calls RunCommand enters the boundary twice. The inner call must rethrow to the outer one so the user sees one message, which the depth counter in the command layer handles. The lambda captures for ForwardToProjectWindow stay as they are.

Tests should pin down several things. Triggering an action whose routine throws std::runtime_error shows exactly one message through the dialog seam and does not propagate. SilentAbort shows nothing. An action whose command is not registered is disabled after aboutToShow fires. An item already disabled by state logic stays disabled, and a registered one stays enabled. closeEvent ignores the event when FormCloseQuery throws.